After "&Ny", state left over from the previous command could leak into the new beam. Two kinds of state are at risk: per-support angle data in the analysis, and an imposed angle change such as a shrinkage rotation or the unit angle change of a moment influence line. The reset test uses a single simply supported span, so it cannot catch either leak. A fresh beam must compute exactly as if nothing came before, and the test should prove it.

The reset check builds its new beam in efterNy as one span of 6 m under 10 kN/m and expects Mf 45 and reactions 30 and 30. On a simply supported single span there is no support moment. A leftover tvkrok per support, or a leftover krympkrok imposed rotation, would probably add nothing to the drawn moments there, so the test passes whether or not the reset is complete. I make the new beam two equal spans of 6 m instead. It is continuous, so any residual support angle or imposed rotation shows up in the middle support moment and shifts the reactions. By hand the expected values are Ms = −qL²/8 = −45 kNm and R = 3qL/8, 10qL/8, 3qL/8, which gives 22.5, 75 and 22.5 kN. The assertions match the drawn strings "beam drawn Ms  -45 " and "beam drawn R 22.5 75 22.5". The exact spacing in the Ms string needs checking against the drawing output.

The fix itself belongs in the reset routines. In nyAnalys, the per-support loop that zeroes normpkt, punktq0 and krokn should also zero tvkrok. In nyBetongDim, next to sprickpkt.clear(), krympkrok should be cleared, with a comment saying that it holds both shrinkage rotation and the influence-line unit angle change. The test then pins down that a parametrised prior command leaves no trace on the continuous beam.